The list table in the built record windows only covers the Customers, Sales, Projects and Stock modules. The General ledger module (2) has no entries, so its voucher list and voucher window cannot be reached through the list table the way the other modules' windows can. Both windows should be listed under module 2, after the Stock entries, so the General ledger can be opened like every other module.

Today the test expects list table 7 to hold 19 entries. Each entry has a type number and, six bytes in, its module word. The last group is the Stock module (5), with 196, 426, 121, 353 and 367. The General ledger's voucher list (118) and voucher window (117) are not in the table. I am adding them as entries 19 and 20, both tagged module 2. I put them at the end so the existing entries keep their indices. The bottom bar's module buttons 5 to 8 open the table's permitted entries 1 to 4, so inserting earlier could change what those buttons open.

Type 117 already has its own handler, Win117Event. The handler table is matched by exact type number, and I am only moving the 117 entry to the end of that table. That should not change which handler is chosen, but I still need to check that nothing depends on the table's order. I also need to check whether 118 needs a handler or can use the default path. The test should pin the count at 21, check both the type and the module word for all 21 entries, and keep the existing checks on the first four bottom-bar buttons.